The two-roads test mode of the editor program lets the GUI thread fail fatally while the other thread's report runs, or some milliseconds after the reporter starts. It has no case where the GUI thread fails inside the exit it took over from that thread. Add one, so that such a failure is shown to end the process at once and to leave the first report alone.

Today, once the loop step in two-roads mode sees a GUI road set, it detaches a thread that calls Fail("exception"). It then waits for the "road" marker or sleeps the given milliseconds, and takes its own road on the GUI thread while the loop is still running. None of this reaches the point where the thread's exit is handed to the GUI thread and its exit handlers run there. So I add an "exit" value for the when argument. In that case the step only detaches the failing thread and returns, and the GUI thread takes no road in the loop. Its road comes from an exit handler that main registers with std::atexit before RunEditor, and only when the when argument is "exit". Running the road inside a real exit handler is the point: a wait or a sleep in the loop would not put the failure on the thread that runs the road's end.

The handler writes through Nowhere for "signal" and otherwise fails an invariant with "Failed on the GUI thread.". The header comment gets the new road. The test adds a case for each GUI road that expects the thread's "Failed on a thread." report and leaves its last field empty, where the other cases give false. That case should pin down that the first report stands alone and that the process ends at once, with none of Qt's complaints about objects gone on another thread.